When a log holds repeated or reordered epochs, for example two recordings that overlap and are joined into one file, the RINEX export writes those epochs again, out of time order, and the observation file is invalid. Epochs that are not later than the one before should be left out, with a count on stderr, so the file stays in time order.

At present the collector's Epoch appends every epoch's writable ranges to ranges_, and each epoch that has any to epochs_, in the order the log delivers them. It never compares an epoch's time with the previous one, so a repeated PBN entry or a second recording that overlaps the first produces an observation file whose epochs go backwards. I plan to compute an absolute time in milliseconds from weekInLog and timeMs and skip any epoch at or before the last kept one. I will count the skips and have the dump command report the count, the same way it reports unwritable ranges. Sorting and deduplicating at write time is another option, but dropping epochs as they arrive keeps the first copy and needs no extra pass. The last kept time should only advance when an epoch is actually stored, meaning it has at least one writable range. The first epoch is always accepted.

The test joins two simulated 10-second runs that start at 345600 and 345605 into one log. It should show that "5 epochs left out" appears on stderr, that 15 epochs remain, and that the last one is at 345614 seconds of the week.